In the main window, Plot > Far Field and the "Plot Far Field" toolbar button do nothing. Both stay greyed out as work for later, so there is no way to look at a computed radiation pattern from the main window. The far-field plot window now exists, and these two controls should open it. Before it opens, the usual project checks should run. If there is no project and the user cancels, no window should appear. The window should be reused each time it is asked for, and it should close when the main window closes.

Today the constructor of MainWindow fills `unavailable_` with the control names of windows that are not built yet. "Ctl_PlotFF" and "btnfarfield" are both in that list. In BuildMenus the Far Field entry is added with an empty handler. In BuildToolbar the "btnfarfield" entry has a null command name. As a result the menu item and the toolbar button do nothing, and they stay disabled whatever the host asks for. Now that a pattern window exists, both entries have to come out of `unavailable_` and be wired to a real command.

I'll add a `PlotFarFieldCommand` that follows the shape of NewProjectCommand and ProjectFileCommand. It clears `ctx_.AbortFlag`, calls CheckProject, and returns early if the check aborted. It creates the PatternWindow lazily on first use, keeps it in a `QPointer<PatternWindow> pattern_`, and calls `Open()` on it. The constructor receives the context, the host, and a callback that forwards to `Run`. That way the pattern window runs its commands through the same path as the main window, instead of holding a pointer back to MainWindow.

For the toolbar button I'll name "Ctl_PlotFF" as its command instead of writing a second handler. That keeps the button and the menu item on the same action, so the host's enable and disable calls reach both. I'll keep a single lazily created instance rather than a new window on every trigger. Then repeated clicks bring back the same window with whatever state it has, which matches how help_ and logViewer_ are handled.

Ownership needs care. The window is created without a parent, like the help window and the log viewer appear to be. The destructor deletes `pattern_` next to those two. Because it is a QPointer, it is null if the window has already been destroyed, and deleting null is harmless. In closeEvent, once the user has agreed to close, I'll close the pattern window before SavePlacement and ShutDown. That lets it save its own placement while the context is still alive. I should still check that PatternWindow's closeEvent does exactly that and does not veto the close. Tests and the screenshot tool need to reach the window, so I'll add a `Pattern()` accessor that stays null until Far Field has opened it.

The other entries in `unavailable_` stay unchanged: 3D, 2D, impedance, SGF, geometry, sources, loads, optimize, and their buttons. Some other code depends on "Ctl_PlotFF" being disabled. The main window test that checks every window from later work stays disabled lists it, so that loop should use "Ctl_3D" instead and still prove the mechanism works. The screenshot routine can trigger Far Field and capture the pattern window.

The test should pin down three things. After `Start("")` with no project, triggering Ctl_PlotFF brings up a modal dialog from the checks. Cancelling that dialog leaves `Pattern()` null. After dropping dipole.qlk, triggering "btnfarfield" creates the window, makes it visible, and titles it "Far Field Plot". Using the toolbar button in the second half also confirms that it shares the menu command.